When MIDI input is due partway through a buffer, the frames rendered around it come out different from the rest of the buffer. The inputs do not each reach their own output side. Output should be identical whether or not MIDI is pending, so incoming notes do not alter the audio.

When a MIDI packet falls inside the buffer, the engine probably leaves its normal block render and steps through frames one at a time so it can dispatch the packet at its offset. That single-frame path probably does not index channels the way the block path does. A likely cause is that it reads or writes through one channel's pointer, or through a wrongly strided one, so the left and right inputs do not land on their own sides. I want the per-frame path to address each channel exactly as the block path does, rather than give it its own channel handling. I still need to check where the input and output pointers are advanced per frame.

To pin this down, I'll build two probes from the same stereo input, with a distinct tone on each side, and render both with the same setting. One probe gets a note-on packet at frame 300 and the other gets no MIDI. The outputs must match exactly. If they differ, the frames rendered while MIDI was due do not match the frames around them.